Restoring a very large archive uses far more memory than it should. Before any files are written, the step that asks whether existing files may be overwritten makes a full copy of every file name in the restore. With around a million entries, that copy is significant. The prompts should still come in the same case-insensitive order, without duplicating the names.

DecideOverwrites currently copies every key of the FileMap into a vector of strings and sorts that vector with LessIgnoringCase. It then walks the names, builds the path, and for each name that exists on disk looks the entry up again with files[name] to reach restoreState. For a restore holding a million files, that is a second copy of every name plus a map lookup per existing file. This fits with the other memory work going on now, where the run log stops keeping a million lines as separate strings.

Instead I'll collect FileMap::iterator values, reserving files.size() up front, and sort them by comparing a->first and b->first with LessIgnoringCase. The loop then reads the name as entry->first and takes restoreState straight from entry->second. Iterators stay valid because nothing inserts into or erases from the map during the loop. This also drops the operator[] call, which could insert a new entry if a name were ever missing. Sorting indices into a separate array would also work, but an iterator is just as small and needs no second lookup. Tests should pin down that the prompt order stays case-insensitive, that "all" and "none" answers carry forward, that the stop check still returns false, and that restoreState is updated on the right entries.